The zip extraction code carries its own private copies of low-level file plumbing: closing descriptors, creating nested folders, writing a whole buffer, and a hand-built threaded writer with its own mutex, condition variable and ring of slots. The same jobs are, or should be, done once in shared code elsewhere in the project, so these copies drift and are hard to review. Extraction should rely on the shared file helpers and a reusable producer/consumer handoff instead. Behaviour must not change: same error texts, same write ordering and failure semantics, same file modes, and close failures still reported.

Today the extractor defines FdCloser to close descriptors on scope exit and to report a close failure, a recursive create_folders that retries mkdir after making the parent and treats an existing non-folder as EEXIST, and a write_all loop that retries on EINTR and rejects a zero-byte write. On top of that sits ChunkWriter: fixed buffers in m_slots, a ring of Job records indexed by m_head and m_queued, a sticky m_error, and a thread that writes queued chunks while the caller inflates the next one. If the thread cannot be started it writes inline, and the first chunk of each entry is always written inline.

None of this is specific to zip files. Keeping a private mutex-and-ring implementation here means any fix to the pattern has to be made twice, and the index arithmetic shared between slot(), submit() and run() is the part most likely to go wrong. I want the extractor to use platform::open_file, platform::create_folders and platform::write_all, and to express the writer as a Handoff<Chunk> seeded with kCopySlots chunks and a consume function. That keeps ChunkWriter's public shape (slot, submit, drain) close to what copy_entry already uses, rather than pushing thread management into copy_entry or folding it into ZipReader.

The main design shift is that a buffer now travels as a value. Chunk owns its kCopyBufferSize bytes and carries the size and fd, so the job record and slot index disappear. That creates one new obligation: a buffer taken with slot() that ends up unfilled, because the read failed or returned zero bytes, must go back, or the pool shrinks and a later slot() could wait forever. So ChunkWriter gains unused(), and copy_entry must call it on both of those paths before draining. The first-chunk shortcut maps onto consume_here, the rest onto hand_over.

The semantics I must keep are the ones in the class comment: once a write fails, slot() yields nothing and later writes are skipped, a write failure is reported before a read failure of a later chunk, and drain() waits for every queued chunk and hands back the first failure. I still need to check that Handoff actually gives these guarantees, including the inline fallback when no thread can be started and clearing the error on drain so the next entry starts clean. Error text needs care too: write_chunk prefixes "File error: " to whatever platform::write_all reports, so that error should be the bare system text that os_error_text produced before, or messages will double up or change.

For the descriptors, open_file takes the flags without O_CLOEXEC; I should confirm it adds close-on-exec itself, and that its handle's close() returns 0 or an errno, so the "a failed close can mean lost data" check on the output file still works. The archive handle simply closes on scope exit, as before. The creation mode of 0666 plus execute bits, under the umask, is unchanged. platform::create_folders must match the old contract: 0 on success, EEXIST when a non-folder sits in the way.

Tests should pin down an entry spanning several chunks coming out byte-identical, an empty entry, an injected write failure that stops later writes and wins over a later read error, a read failure that still drains pending writes, repeated entries not leaking buffers so extraction never hangs, a file blocking a needed folder failing cleanly, and execute bits surviving.